"Is something at this path?" is answered several ways across the codebase through separate stat/lstat helpers. Each treats symlinks and unreadable paths differently, and none says so at the call site. Plugin deletion should use one shared check where following links and handling an unanswerable lookup are explicit choices.

Today delete_plugin calls the something_at helper from the path checks. It does an lstat and reports presence when the call succeeds or fails with anything other than ENOENT. So a dangling link counts as present, and so does a path whose lookup fails for another reason. Elsewhere, name_taken, status_readable and a local nothing_at repeat the same stat work with their own quirks. I am replacing them with one platform-level something_at. It takes a Links choice and returns an expected, so each caller states how to treat a failed lookup.

Here I pass Links::not_followed and value_or(true). That keeps the current behaviour: a link is removed as itself, and only a clear "nothing there" skips removal and the administrator prompt. When unsure, it attempts the rm. run_admin_command's error now carries its message in a text member, so the error return must take .text. A test should cover three cases. A missing path returns with no prompt and no rm. A dangling symlink inside a system location still reaches the admin command. A failed lookup still attempts removal.